On a first start, every remembered menu option comes up off. That is right for "Ajuste Automático", but soft edges only make the picture look better, so a new user should have them on without first finding them in the menu. The new option to open a photo whole, instead of as a small window at 100 %, only improves the first view and should also start on. Each choice the user makes must still be remembered across restarts. A stored value edited by hand should count as nothing stored, so that option falls back to its first-start state.

Right now `kToggles` is a plain list of entry names. For each one, `restore()` reads the stored value and skips the entry unless it is exactly "true" or "false". With nothing stored, the entry therefore keeps its as-built state, which is off. This covers both a first start and a value edited by hand. The only way to have soft edges on from the start would be to build the menu item checked. I don't want that: a window that is never attached, as in tests and the specified drawing, has to stay as built. The menu tests also expect the new `AbrirFotoInteira1` entry to be checkable and off as built.

So the first-start state belongs with the remembered options. I'll make each `kToggles` element carry the entry name and a `firstStart` flag: off for `AjusteAutomatico1`, on for `BordasSuaves1` and `AbrirFotoInteira1`. In `restore()`, the missing-item check comes first. `on` then starts at `firstStart` and is overridden only by a stored "true" or "false", so anything else falls back to the default rather than being ignored. The rest stays as it is. An entry already in the wanted state is left alone, and otherwise it is triggered as if chosen, so turning on soft edges at start still does what the entry does for compositions opened later. `watch()` only needs to read the name from the new struct.

One edge case is that triggering during `restore()` must not write the settings file. The test checks that no file exists right after the first attach, so I need to confirm that the toggled connections are only made in `watch()`, after restore. The tests should pin down the first-start states and the round trip across restarts in both directions for each toggle. They should also check that a hand-edited value now leaves soft edges on.